The installer download has two gaps. A server may answer with no length and never stop sending. The download must then stop shortly after the length the feed announced, tell the user, and leave no file behind. Otherwise one bad server can fill the disk. Also, if a link sits where the private updates folder belongs, the updater must not follow it. It must not change permissions, write, or clean up partial files in whatever the link points to. It should report that it cannot write, and install nothing.

The suite already checks a reply without a length, but only one that ends. A reply with no Content-Length and no end is still untested, and it is the risky case: the download has no total to compare against. If the code keeps writing until the connection closes, a hostile or broken server can fill the disk. The feed does announce a length, so the download should stop once it has clearly passed that. Probably the download code needs a cap tied to the announced size, and this suite has to pin that down.

For the test I want a local server that I control on the test's own event loop. It answers any request with an HTTP/1.0 200 and no length, so the body would end only when the connection closes. It keeps sending for as long as the client reads. I drive it from bytesWritten and keep only a few 64 KiB chunks queued, so it follows the client's pace instead of flooding the buffer. It holds the connection open once it reaches kHoldAt, 64 MiB, so even a download that never stops cannot fill the disk during the test. I build this on QTcpServer in the test file rather than reusing the raw server support, which probably serves fixed replies. It records whether the client hung up, and that shows the download really aborted.

The test finds the InstallerDownload child of the window, which needs its header included, and records the highest received count from its progress signal. It waits until either a message appears or the server reaches its bound, so a broken download fails instead of hanging. It then expects the existing text "Failed to download file. We got less bytes than we should.", expects the server to see the hang-up, and expects the peak to be above the announced 1,000 bytes but under 1 MiB. That margin allows for one read's worth of overshoot without tying the test to buffer sizes. No installer may remain, and nothing may be launched.

The second gap is the private folder under XDG_CACHE_HOME at Quillora/updates. The download makes this folder private, writes the installer there, and at program start removes partial files of the ".download-*.part" form. If a link stands in its place, each of these steps would act on the link's target. The target would lose its permissions and have the user's files deleted. The code probably has to refuse a folder reached through a link, and refuse before it changes permissions, cleans up or writes anything.

For that test I make a temporary directory readable by others and put a file named like a leftover partial download in it. I replace the real folder with a link to it, run the program-start clean-up, and start a signed install. I collect the message, the directory listing and the mode first. Then I remove the link before any comparison, so a failed assertion does not leave the link in place for later cases. The checks are: the message "Failed to write the updater to disc. No update was installed. ", the leftover file still present, ReadOther still set on the directory, nothing launched, and LastUpdateVersion still empty.

The header comment of the file lists what the suite covers, so it should now mention the link refusal and the endless reply. The new includes are QHostAddress, QTcpServer and QTcpSocket for the server, plus the InstallerDownload header.